Starting a brush stroke on a large layer takes a noticeable pause before painting begins. Preparing the edit copies the whole layer into the undo backup on a single core. A freshly made helper surface is also cleared twice, and a fresh backup is cleared before it is overwritten. I want preparation to take much less time on big layers. Abort requests and progress reporting must keep working as they do now. The backup must still be an exact copy of the layer, and the helper must be all zeros every time.

Today, when PAT_F_BACKUP is set, `Morvane::PrepareWorker` allocates the backup with `AllocLayerSurface(bytes)` if none exists. It then copies `bytes + LAYER_SURFACE_SPARE` from `m_apPixels[0]` in `kCopyStep` pieces on the calling thread, checking `aborted()` before each piece and updating `control->progress` after it. For the helper, it allocates a surface if needed, checks `aborted()` again and then memsets the whole thing to zero. This happens even when the surface was just allocated. Every prepare therefore walks an entire layer at least once, and a first prepare walks it more. Fresh pages make it worse, because the first touch of each one is slow on a single core.

There are two kinds of waste. One is redundant passes. The backup is overwritten in full right after allocation, so clearing it first is pointless. A new helper is already zero, so clearing it again touches every page, including pages a stroke never reaches. The other is that the pass that cannot be avoided runs on one core. I want the allocation to skip clearing for the backup. `AllocLayerSurface` needs a second argument for that, and I need to check how it is declared and whether its default still clears. The helper should keep the default clearing allocation, and only a kept helper gets zeroed.

For the remaining work I'll write one local routine that either copies or, with a null source, clears `total` bytes in `kCopyStep`-sized steps through `shared_pool::Run`. Steps are better than one big memcpy split per thread, because they keep a frequent abort check and a meaningful progress value. They also let the pool run them all on the caller's thread when it is occupied. The routine returns false on abort, and the caller returns 0 just as it does now.

Because the steps run concurrently, the shared state has to live in a context struct with atomics. An `aborted` flag lets the remaining steps bail out at once after any one of them sees `JOB_ABORT` in `control->flags`. I read that flag directly where the old loop called `aborted()`, and I should check that the two really mean the same thing. Progress becomes a running byte count kept with a fetch-add, and each step stores `done * 100 / total`. Concurrent stores can leave the value briefly lower than it was, but the final `control->progress = 100` after the session is set still ends it cleanly. The last step is clipped with `std::min` so totals that are not multiples of the step size come out right.

An abort leaves a partly written surface. That is acceptable because of how reuse works. A kept backup is always recopied in full on the next prepare, and a kept helper is always cleared in full. So nothing relies on an aborted surface's contents. Only the brand-new helper skips its clearing pass, and it never had content.

The test should use a layer large enough to need several copy steps. It should prepare with the pool free and again with the pool taken through `shared_pool::Occupied`, so the steps run on the caller alone, and it should require identical results. Across rounds it should change the primary pixels and dirty the helper, then deactivate once so both surfaces get rebuilt. Each prepare must give a backup equal to the primary and a helper of all zeros, whether the helper was just created, kept, or created again.